Bitmap fonts such as BDF, PCF or fonts with embedded strikes are not always stored at 1 or 8 bits per pixel. A font drawn at 2 or 4 bits per pixel loads today, but its glyphs come out wrong because each row is read as if every byte were one pixel. A glyph whose box is declared but which has no usable bitmap, or one in a colour or LCD layout, is also read as if it held coverage. Fonts at every stored grey depth should load with whole, correct glyphs, and glyphs that cannot be drawn should simply be absent.

In `BuildFont`, each rendered glyph is turned into an 8-bit coverage array. The loop over `bm.buffer` handles only two cases. `FT_PIXEL_MODE_MONO` is unpacked one bit per pixel. Every other mode is read as `row[x]`, one byte per pixel. For `FT_PIXEL_MODE_GRAY2` and `FT_PIXEL_MODE_GRAY4`, the row is a quarter or half as long as that loop assumes. So it reads past the end of each row into the next one, and the values it gets are packed nibbles or bit pairs, not grey levels. Colour and LCD modes fall into the same branch and are read as if they were plain grey. Nothing checks that `bm.buffer` is non-null either, yet a bitmap font can declare a box and supply no bitmap.

I'll move the per-pixel read into a small helper keyed on `pixel_mode`. MONO scales one bit to 255. GRAY2 takes a 2-bit field, most significant first, and multiplies by 85. GRAY4 takes a nibble, high first, and multiplies by 17. GRAY stays as it is. The multipliers map the top level of each depth to exactly 255. A second predicate says which modes are readable at all. I prefer this to widening the ternary in place: a switch keeps the row-length rules in one spot, and the predicate uses the same list of modes.

When the bitmap has non-zero size but a null buffer or an unreadable mode, I skip the glyph with `continue`. That happens before `font.present[c]` is set, so the character counts as missing instead of drawing garbage. Zero-size glyphs, such as a space, still go through the old path and keep their advance. The row start still comes from `bm.pitch`, so padded rows are handled.

A test should build a small BDF at 1, 2, 4 and 8 bits per pixel, with a 13-pixel-wide glyph. An odd width matters because the last byte of each row is then partly filled at every depth below 8. The test should check that the glyph loads with the right width and height, and that a character the font does not contain stays absent.